Answer files and key files can only be parsed by reading them from a path on disk. Sometimes the bytes are already in memory, for example taken from an archive or a network reply, or built up in a test. Today the only way to parse such bytes is to write a temporary file first, which is clumsy and easy to get wrong. Callers should be able to turn in-memory CP932 content into answer cells or an answer key. Reading from a path should behave exactly as it does now.

Right now readAnswerFile and readKeyFile each call readDataFile, return nullopt if that fails, and then loop over the split lines. For answers, the loop builds StoredCell values from field 0 as text and field 1 as place via placeFromText. For keys, it builds KeyCell values from fields 0 and 1 plus the flag in field 2. The parsing is tied to the file read, and readDataFile in turn sits on readTextLines, which opens the file and decodes CP932 itself. I plan to split each layer the same way. A pure function does the work on in-memory data: decodeTextLines and decodeDataLines take bytes, and answerCellsFromLines and answerKeyFromLines take a list of DataLine. The existing path readers shrink to opening the file and delegating. The other option is to add byte-taking overloads of readAnswerFile and readKeyFile. I prefer taking lines, because then a caller who already has a DataLine list, from bytes or built by hand, can reuse the same code.

The loops move over unchanged, so the handling of a missing field or an unknown place should stay as it is. The header comment about unknown places reading as the normal row still applies. Both new functions have to be declared in the header. A test should check that answerCellsFromLines on decodeDataLines of some bytes gives the same cells as readAnswerFile on a file with those bytes, and the same for keys. It should also check that an unopenable path still gives nullopt while empty input gives an empty list.